When a page's http requests are renamed to the host's schemes, a frame's document and a script loaded over plain http lose their real URL. An iframe or worker then gets the wrong origin, so cross-origin rules and storage behave as if the frame belonged to another site. A script's errors are reported at the renamed URL instead of its own. Frames, workers and scripts over http should keep their URL and origin. The host still has to see and answer these requests, and it must be able to tell which page sent each one.

Today the extension's send-request handler renames every http(s) request to a host scheme. There is one exception. One is the page's own document, which WebKit asks for under the page's URL with only an Accept header. A main-frame navigation is also renamed, but the host ends it with an error. Everything else, including iframes, frames, scripts, workers and shared workers, comes out under the host scheme. An iframe whose document has a host-scheme URL gets a host-scheme origin. A worker does too. Script errors point at the renamed URL. That is the bug.

The host runs a loopback proxy on the network session, so WebKit can fetch these requests itself over plain http while the host still answers them. So for these destinations I leave the URI untouched and return FALSE. The proxy must know which requests are ours and which page they belong to, so I set a header, X-Wv-Frame, to "<token>:<page id>". The page id comes from webkit_web_page_get_id. The token comes from the host as initialization data. That means switching the entry point to webkit_web_process_extension_initialize_with_user_data and keeping a duplicate of the string variant. If the data is missing or is not a string, frame_token stays NULL and the old renaming stays in place. Renaming to a host scheme and patching the origin some other way would not work. WebKit derives the origin from the URL, so only a real http URL keeps it right.

The test is limited to "http://" on purpose. The proxy can see plain http. https would need TLS interception, so https frames and scripts are probably still renamed as before. The destination check handles a NULL Sec-Fetch-Dest by returning false. This new branch comes before the check for the page's own document, and that check needs dest to be NULL, so the two cannot overlap. Main-frame "document" navigations are not in the list and still go the old way. I use soup_message_headers_replace so a redirected request that already has the mark does not get two copies.

On the host side, the code has to pass the token as the extension's initialization data and configure the session's proxy. The proxy has to check the token and route by page id. It probably also has to strip the header before anything goes upstream. The host side already names the header kFrameHeader, and that value must match exactly. Caching also matters, since http answers stay in WebKit's memory cache while fresh.

A test should pin down several things. An http iframe's window.origin and a worker's origin must equal the real http origin. A script error's filename must be the script's own URL. https subresources must still be renamed. Without init data, behaviour must be unchanged. The mark must carry the right page id when two pages are open.